Several statements that wrap across lines are broken in a way the project's formatter no longer produces. The places include the fresh-chunk allocation in RowStore::place, the first-chunk allocation in RowStore::append, the bytesUsed total, a driver registration and a test fixture setup. As a result, any formatter run touches these unrelated lines and adds noise to diffs. The code should match what the configured formatter emits, with no change in behaviour.

Right now a few long expressions break after an opening parenthesis or an operator and indent their continuation either four spaces or under the call's argument. Examples are the make_unique<Chunk>(std::max(...)) calls in place and append, and the qint64(...) sum in bytesUsed. The formatter's current style would instead break earlier. It puts the whole right-hand side or argument list on one continuation line with a four-space indent whenever that line fits the column limit. Because these spots don't match, the next person who runs the formatter on this file picks up reformatting they didn't write. The same mismatch shows up in the driver registration and in the TstFetchToEnd::initTestCase setup of slow_.

I'm only re-wrapping. Every token stays the same, including the sizing expression live + live / 2 + size + 4 * (chunk->rows + 1) + 4096, the 2 * (built.used_ + 4) first-chunk size and the capacity sums. I'm not refactoring these into named helpers, even though the repeated std::max(chunkBytes, pageRound(...)) pattern invites it, because that would mix a behavioural review into a pure formatting pass. The other files in the project probably need a look too, since the formatter may disagree with them as well. No new test is needed. The existing suites should still pass, and running the formatter in check mode afterwards should report nothing for these files.